Running with no configuration file today gives a different setup from a freshly written `init` file. With no file, reinjection is off, keyword matching is exact and the session index is off. `init` writes something else. Users should get the same behaviour either way. The recommended suite is also moving to a new pinned version. Projects pinned to the old version must keep exactly the content they had.

Right now `Config::default_config()` pins the literal "recommended@1". It sets `reinject_after_prompts` to 0, `keyword_forms` to exact and `session_index` to false. The init text (`k_default_config_text`) is what users actually start from, so "no file" and "fresh init" disagree. I'll align the defaults with init: reinject after 8 prompts, inflected keyword forms, session index on. The default suite should come from `suite::k_recommended_pin` rather than a hard-coded string, so a version bump doesn't leave the default behind. The recommended suite is becoming version 2. recommended@1 stays built in, and `newer_pin` now moves @1 forward.

For the test, I won't just check new constants. I'll parse `k_default_config_text` and compare its suites, reinject count, keyword forms and session index with `default_config()`. I'll keep the standards pattern separate, because the test copies it over rather than comparing it. That way any later drift between init and the defaults fails here. Other tests that relied on @1 content have to be adjusted: skill counts, relates-to answers and update expectations. Where the old content matters they need to pin recommended@1 explicitly. Elsewhere they move to @2.